Merge keeps its own copy of each program's figures, and some of them are guessed. The ticks range is rebuilt from the seconds' range, and the cycles range is worked out separately. So a merged table can show numbers that differ from what the saved result itself, or --compare on the same two files, would report. Merge also lists a program that a result could not run as if it had a figure. I want every figure merge shows taken straight from the loaded result, and programs a machine did not time left out.

Today BuildMerge turns each SavedProgram into a Cell through MakeCell. MakeCell stores the iterations and the median seconds, and ns with its min and max scaled by 1e9/iterations. It also stores ticks, with a min and max guessed by scaling the median ticks by min/median and max/median of the seconds. That guess only holds while the counter's rate stays constant. Cycles get a range rebuilt from cycle_samples. CompareWithBase then computes ns, ticks and cycles ratios on those copies, and gets the verdict by passing the copied SavedProgram to CompareProgram. That leaves two sources of truth for the same numbers. The approximated ranges are the clearest case where the merge can disagree with what the file actually holds.

The second problem is availability. Now that a result is read as Result with ProgramResult entries, a program can be present but not available, meaning the machine could not run it. CollectPrograms counts any program a file names. ResultApart only reports "no program timed" when the list is empty. So a machine whose every program failed would pass as comparable, and a program no machine timed would still get a row.

I am replacing Cell with a MergeCell that holds no figures. It keeps the index of the program in the machine's Result::programs (-1 where that machine did not time it), the apart reason, and whether it was compared, along with the ComparedProgram. MergedProgramOf(m, p) turns that index back into a pointer, or null. Every figure a view needs then comes from the ProgramResult itself, through whatever summary the rest of the tool uses. The views will probably use MeasureSummary per measure, so they need reworking in step: the speed-up helper and the spread text must read from the program, not from Cell fields. I considered the alternative of fixing MakeCell to copy more fields. It would keep the duplication and the chance of drift, so I am dropping it. Storing the index also lets the comparison record base_index and run_index, so a view can point back at the exact programs compared.

The availability checks have to be consistent everywhere. CollectPrograms only adds a name when some machine has it available, both in suite order and for unknown names in file order. ResultApart looks for any available program. Cell indices are only filled for available programs. Since CollectPrograms and the index filling both rely on available, ProgramIndex cannot return -1 inside that loop.

CheckIterationCounts and CompareWithBase now test the pointer where they used to test present. The agreed count still prefers the base's count on a tie. The apart text for a mismatched count is unchanged. CompareProgram is called on the two ProgramResults with "the base", so the verdict is the one --compare reaches, on its deciding measure. Separate ns, ticks and cycles ratios are no longer stored. Any view that showed them has to take its ratio from the comparison or derive it, and that still needs a look. The includes of document.h, merge_views.h and outputs.h in this file look unneeded afterwards.

A test should cover several cases. A result listing a program as unavailable adds no row and leaves its cell at -1. A result whose programs are all unavailable is set apart as "no program timed". Merging two files gives the same verdict and ratio as --compare on them. base_index and run_index point at the right entries even when the two files list programs in different orders. An iteration mismatch still sets the cell apart with its message.